The fault-matrix reliability test carries its whole fault model inline: the list of protocol phases, the five injected faults, the mapping from each phase and fault to a simulator fault plan, and the expected statuses, errors and ending. Nothing outside that one test file can reuse it, and the expectations quietly assume one job shape, a zImage on partition 3 for platform 3, through file-level constants. Other reliability tests need the same phases, faults and expectations. The model should be shared, and the job it expects against should be stated explicitly instead of being baked in.

Right now the test file holds the whole model. There are the Fault, Setup, Kind and End enums, the Phase struct, the kPhases table, the Expectation struct, ExpectWord and Expect, PlanFor and IsSlow, and the InOrder and Dump helpers. Only the Cell struct, the FaultMatrix fixture and the test body actually belong to this one matrix. Everything else is general knowledge about how the keld-sim protocol reacts to a fault at a given place. Nothing in this file lets another test include it, so I'll move it into a shared header under the reliability tests next to resource_count.h and include that here.

The catch is the job-specific data. ExpectWord builds the GetParam expectation from kZImage.size() and partition index 3, and the platform-mismatch text hard-codes "[ File ] platform 3". If that moves unchanged, the shared header either keeps those constants or reaches back into this file, and both defeat reuse. A small job description of platform, partition index and file size, passed into Expect, fixes it. This file then declares kJob as {kPlatform, 3, kZImage.size()} and calls Expect(p, f, kJob). kZImage and kPlatform stay here because they describe this matrix's job, not the model.

I also thought about leaving the expectations here and sharing only the phases and PlanFor. I decided against it. The expectations are the part most worth sharing, since they encode the timeout text, the "Command N Failed. result R" formatting, and the SetParam answer-1 double-timeout rule. Duplicating those across tests is how they drift apart. The kFailResult, kTimedOut, Failed and Respond helpers go along with them.

The main edge cases are the expected texts. The word-phase expectations must come out identical once the platform, index and size are parameters. That means the file size and partition size line still has to read "index: 3, file size: …, partition size: 0". The platform line must keep its trailing newline, and the revision line stays as "platform 0, revision 0." The special cases need to carry over too: NotApplicable for Fail and WrongEcho on word phases, "accepted by design: any echo" for frame and record answers, and the Unplug early return. IsSlow and PlanFor don't depend on the job, so they move as they are.

Because the header declares these names in tarn::test, I'll replace the individual using-declarations with a using-directive for tarn::test, so Phase, Fault, End, Expect, PlanFor and the rest resolve unqualified. The sim namespace alias stays. The header needs its own sim include for the fault codes and FaultPlan, and it needs the platform text helpers for Widen and Narrow. The test body probably still calls PlanFor, IsSlow, InOrder, Dump and FaultName by name, and that needs a look to confirm they all resolve through the directive without colliding with anything local.

The test itself defines what must hold. The matrix should produce exactly the same cells, expected endings and ordered texts as before, with no cell changing between pass, fail, hung or not-applicable. A useful extra check would be to call Expect with a different job, such as another platform or partition, and confirm that the platform and partition-size texts follow it. That proves the expectations really come from the job rather than from leftover constants.